Right-click menus in the graph views and the parameter view don't match the menu bar. Items that are greyed out or ticked in the menu bar show up enabled and unchecked in the context menu, and the parameter view only reflects the Metric/Imperial state from the document. Each context menu item should look and behave exactly like the same command in the menu bar.

Today each view builds its own context menu in its own contextMenuEvent, calling AddCommandAction item by item. CRugolithParamView adds Copy, Parameter Selection, Metric and Imperial. It computes the check marks itself from doc_.Metric and knows nothing about whether the main frame would enable a command. The cause is that views have no way to ask the main frame for a command's state. So I'll give views a CommandStateQuery callback next to the existing ViewCommandHandler. I'll also add one shared helper in this header that fills a menu from a list of id/text pairs, using id 0 as a separator, and takes each item's state and action from callbacks. Without a query, every item is enabled and unchecked.

Graph views get one contextMenuEvent in CGraphViewBase. Subclasses answer for their own commands first and leave everything else to the query and to Raise. Copy in the parameter view stays local. A test should confirm that a checked or disabled command in the query appears checked or disabled in the context menu, and that separators appear where expected.